The FTP download control cannot handle files larger than 4 GiB. Its start position, the remote size it reports in UrlOK, and the HsDown position are all 32-bit. So a resumed download past that point cannot even be asked for, and sizes and positions come out wrong or overflow. Users who resume large transfers need DownTo, UrlOK and HsDown to carry 64-bit values end to end. That includes hosts that pass the values as plain JSON numbers. A download resumed near the end of a multi-gigabyte file should write the right bytes at the right place.

Right now ZuFTPDownLoad takes `Begin` as a qint32 in DownTo. It keeps `m_remoteSize` and `m_restOffset` as qint32, emits `UrlOK(qint32)`, and HsDown narrows the file position through `toInt32(double(...))`. The parsed size from the SIZE reply or the listing is also held as `std::optional<qint32>`. Any file past the 32-bit range therefore can't be addressed as a restart point, and its reported size is wrong. I'm widening all of these to qint64: the property, the signal, the invokable's parameter, the two members, and the optionals in `sizeStep` and `readListing`. HsDown then returns the position minus one directly, so the `Int32.h` include goes away.

The existing guard that treats the minimum `Begin` as overflow moves to `std::numeric_limits<qint64>::min()`. That keeps the "lowest begin" refusal. The dialogue test's `begin` variable has to follow, and the meta-object check in hostView must now look for `UrlOK(qint64)`. I still need to look at whether `transferSizeFromReply` and `sizeFromListing` already produce 64-bit results, or need widening as well.

The real proof is a test against vsftpd. Writing 5 GiB would be absurd, so the server file is made sparse. A helper on the peer resizes the file and writes only a 1 MiB random tail at the end. Locally I pre-size the target file to `size - tail.size()` as a sparse file too. Then I call DownTo with Begin at `size - tail.size() + 1` and Ext true, so REST lands past 4 GiB. The test pins down four things. The download ends with no errors. The first UrlOK argument equals the full 5 GiB, because vsftpd reports the whole size after REST. The end-of-transfer count equals the full size. The file is exactly `size` bytes long, and its last MiB is the tail.

When a control host is built, I repeat this through it. That checks that the 64-bit Begin goes in as a plain JSON number (a double, exact at this magnitude) and that UrlOK comes back as an integer equal to the size. Finally the local file is removed so the test leaves nothing large behind.